The start and end trace lines that the chief operations write to the run's log are produced in more than one way. The settings and session code builds them by hand with one idiom, while other classes, such as the address book and encryption code, use a different helper. Each class has to repeat the "Start N" and "End N" pair, which makes them easy to get out of step. I want one shared way to write these lines, with a single documented rule for when "End N" appears. The log output itself, including the absence of "End N" on failure, must stay the same.

Today every traced method in TParameters opens with Log(TraceLine("Start", kTraceX)) and, at its normal exit, calls Log(TraceLine("End", kTraceX)). Elsewhere the address book, TEncrypt and MCryptoWithCert write the same kind of line through Trace(log_, "Start", ...). The lines have the same shape, but the call sites do not, and nothing ties a method's Start to its End. A method could use one number at entry and another at exit, or drop its End line during an edit, and nothing would catch it.

What matters for the log readers is the meaning of "End N": it marks a normal exit. Many TParameters methods return early on failure without writing it. CreateSession does this when session_.Create fails, and IsSessionValid when Verify fails. CreateSettingsFile and ChangePassword do it when the hash comes back empty, EnsureSalt does it on its failure branch, and GetMachineId does it when the converter reports an error. That behaviour has to survive this cleanup.

I am adding a small non-copyable object that takes the log sink and the operation number, writes "Start N" in its constructor, and writes "End N" only when End() is called. The obvious alternative is full RAII, writing End in the destructor. I am rejecting it because every early failure return would then log End, which flips the documented meaning of the line. An optional "dismiss" on failure paths would turn that around, and every failure branch would have to remember to opt out. The explicit End() keeps each call site where it is today, so the change is mechanical. Each method creates the object in place of its Start line and calls End() where the End line was. The object also holds the number, so Start and End can no longer disagree.

The header also declares TraceLine, and it carries the rule for failures, including the list of operations that deliberately call End() on some failure paths too. The comment admits one oddity: EncryptForRecipients and DecryptForRecipient write no End line for an empty file. I am only recording that here, not changing it. I am also converting the other classes and the Traced template in the crypto code, which keeps its rc == 0 check, so the whole project uses one idiom.

Some points need a check. TParameters passes log_, so log_ must be a LogSink that lives as long as the object. The object holds a reference, and the header says the log must outlive it. I also need to confirm that the old Log(...) wrapper in TParameters did nothing beyond writing to that sink, or the output could shift subtly. Nesting still works: GetMachineId calls GetMacAddress, which opens its own trace, so the log shows GetMachineId's Start, then GetMacAddress's Start and End, then, on success, GetMachineId's End. That matches the order today. Removing the last users of any old helper may leave it dead, which I should check.

Tests should pin down the exact "Start N" and "End N" text for a successful operation. They should also check that a failure path writes Start without End, for example CreateSession with a failing session create, ChangePassword when hashing yields an empty string, and GetMachineId on a converter error. A nested case should confirm the line order above.